MailDrop keeps its own hand-written group commit for the journal: sync groups, a condition variable, a syncing flag, a count of trims and a way to cancel a record by offset. It is intricate, it duplicates what the storage library should provide, and its behaviour after a failed journal sync is hard to reason about. Let MailDrop commit through the library's shared journal instead. The guarantees must not change: a message is taken only once its record is on disk, and a refused message is found nowhere, neither in the store nor in a later restore.

Today MailDrop drives a CheckedLogWriter over an FdIOClient on its own journal file. journal_append writes one record and hands back its offset, the journal's generation (trims_) and the Batch it joined. journal_sync waits on journal_cv_ until that batch is on disk, or syncs it itself when syncing_ says no one else is. If a step fails, journal_cancel marks the record at (offset, generation) so readers skip it. trim_journal_locked makes the store durable and empties the journal under journal_mu_. Every put and delete goes through this sequence, and every piece of it sits in MailDrop.

This is a general group-commit log built inside a mail store. The offset-plus-generation cancel exists only because a refused record must never come back during restore. Keeping it right across trims and concurrent appends is delicate work that no other user of the library benefits from. The library's writer now has a sync() that reports failure with errno, where force() only logs it. Its documented rule is that after a failed sync no record written since the last good sync can be assumed on disk. That rule is what a shared group-commit log needs, and MailDrop should use GroupCommitLog rather than patch its own loop.

I am choosing not to keep per-record cancellation. The simpler rule is that a failed commit leaves the journal refusing records until it is emptied, and MailDrop empties it. Each writer whose commit fails undoes its store put, as it does now, and trim_journal then makes the store durable and clears the journal. A refused record therefore cannot be restored later, because the journal that held it no longer exists and the store is durable without it. The same holds when several writers share a failed sync: each undoes its own put, and one trim covers them all. The lock order stays journal before store, since emptying the journal makes the store durable. trim_journal loses its _locked suffix, because the journal object now owns its lock and journal_mu_ goes away. Trims also still happen at close(), at open() after a restore, and when the journal grows beyond journal_max.

The header drops Batch, journal_cv_, journal_fd_, journal_io_, writer_, journal_end_, open_batch_, syncing_ and trims_, and the condition_variable include. It keeps one unique_ptr to the journal and forward-declares GroupCommitLog instead of CheckedLogWriter and FdIOClient. The implementation file needs a matching rewrite of put, delete, restore, open and close. I still need to check how GroupCommitLog is opened and read back during restore, and whether its refusing state is cleared by an empty or needs something more.

Tests should pin down several things. Concurrent puts from many threads all become durable, with shared syncs. A journal commit failure returns the error, and the message is absent from the store and from a restore after reopening. After such a failure, later puts succeed once the journal has been emptied. A crash without store syncs is still fully recovered from the journal. Trimming past journal_max keeps every accepted message.